The command-line tool can read and print back an expression in the storage form, but it cannot report the expression's type. Users want a `type` command. It should print the type identifier and the descriptive name of a well-typed expression. On a typing fault it should print the error message and exit with status 1.

Today the CLI accepts `expr TEXT [DIR]`, and `takesText` is true only for that command. The typing machinery, meaning ExprType and the type names, is reachable only from the unit tests. I want to add a `type` command in main next to `expr`. It should go through the same argument-count rule and the same Start(context, dirs). It converts the UTF-8 argument to CP1251 for FromString, calls ExprType, and prints the type identifier followed by the descriptive name. If the type is null, it returns 1. I also need to extend the usage text with the new line.

The CLI test should pin down both outcomes end to end. A set comprehension over a natural k, bounded by k < 4, should print "nMBESetT" and the Russian name "множество элементов типа натуральное число, возможно пустое", with exit code 0. A membership test of two numbers, run with --lang en, should exit with 1 and print the "Wrong types of arguments intrinsic function \in" error in English. The type names stay in Russian because they come from the data files. Both strings go through Cp1251ToUtf8.